The pin window's model and widget take the whole console state, even though they only ever touch the pin connections and the window-open flag. That makes them hard to construct in isolation, as in tests and the fuzzer. They should depend only on the two pieces of state they actually use.

Right now FrmPinModel holds a ConsoleState reference and reads or writes just two fields through it. open and close set or clear blnPinsForm. LoadPins2 reads intPins. StorePins and ClearPins write intPins, and only while blnPinsForm is set. So the header pulls in console_state.h, and every caller, including the fuzz target, has to build a full ConsoleState just to exercise pins. I'll give the model a small aggregate of references instead: an int array of 21 and a bool, both pointing into wherever the lasting state lives. The model still writes through to the caller's storage, just as it did with the whole state.

Passing the struct by value is fine because it only holds references. The header no longer includes console_state.h. frmPin's constructor has to change the same way. The tests now build the state from the ConsoleState fields themselves, and the fuzzer uses a local array and bool. A test should still pin down that StorePins and ClearPins do nothing while the window is closed, and that choices land in the caller's intPins.